The main window gives no lasting way to reach J-Quants. Once the first-start window is closed, a user cannot fetch the issue master with the latest prices again, start, pause or cancel the market's history download, or test the connection. These need a place in the menu bar, reachable at any time.

Today the first-start window is the only place where the issue master and latest prices are fetched. The window is gaining a HistoryRunner, m_history, created before buildMenus. It also gains a StatusHistory label for the background job's line and the slots jquantsLatestClick, historyStartClick and jquantsTestClick. Nothing in the menus reaches any of this yet. I'm adding a separate top-level "J-Quants" menu, built by its own buildJQuantsMenu right after buildMenus, using the same entry helper and object-name style as the other menus, so tests can find each action by name. I'm not folding these into an existing menu because a separate one keeps the road discoverable.

Pause and cancel go straight to the runner. Pause does nothing unless backfillRunning() is true, so the status line isn't rewritten when nothing runs. When it does pause, it keeps the text before any "（" and appends "（一時停止中）", so repeated pauses don't stack suffixes. Resuming is simply 履歴の取得 again, carrying on from the day in hand. A test should open each menu entry by its object name. It should also check that pausing a running backfill marks the status line once, and that pausing when idle leaves the line unchanged.